The test support code has duplicated helpers spread across test files. Two interop test files each define their own copy of the pseudo-random pixel-word generator, and each builds a bit-field (compression 3) BMP layout by hand with the same field-by-field setup. The scratch-directory and file-writing helpers sit in the BMP builder even though they have nothing to do with BMP. The tests also hard-code the Python interpreter path and repeat the pixfold launcher. I want these shared in one place, so tests stay consistent and a fix to one helper reaches every test that uses it.

The BMP builder source currently holds WriteBytes, which writes a byte vector through std::ofstream. It also holds ScratchDir, which makes a temporary directory with mkdtemp under TMPDIR or /tmp and removes it with std::filesystem::remove_all. Neither is about building BMPs. Meanwhile two interop tests each carry an identical RandomWords, a linear congruential step followed by a shift mix. Both also build a BmpLayout for compression 3 in the same eight lines: header size, width, height, bit count, three or four masks depending on whether the header is at least 56 bytes, and data from StorePixelWords stored bottom-up.

I'll move RandomWords into the builder as it is, so the seeds the tests pass (w * 31 + h) still give the same pixels. I'll also add BitFieldLayout, which returns the filled layout rather than writing it. One caller sets color_space and an embedded profile on the layout before building, so returning the layout and not bytes keeps that hook open. The mask rule stays the same: four masks from a 56-byte header on, three below that. Rows stay bottom-up with top_down false.

WriteBytes and ScratchDir leave the builder for a separate file-helpers header, which the builder header now includes because WriteTestBmp still takes a ScratchDir. With that include in place, the forward declaration goes away. The builder source then no longer needs fstream or filesystem. I still need to check that cstdlib is used for something else there before I leave it. The tests drop their local Exists and Pixfold launcher and their hard-coded /usr/bin/python3 probes, and call shared ones. Pixfold(dir, args) probably comes from the new file header, and PillowPython from a reader-probing header. Exactly where each now lives needs a check when I write those headers.

No behaviour should change. The existing kinds and mixed-batch tests should produce the same files and pass as before. One useful thing to pin down is that BitFieldLayout with a 40-byte header carries three masks and with a 56-byte header carries four. It also seems worth a check that RandomWords for a fixed seed returns the same words as the removed copies did.